A run does all of its work on one thread: reading, decoding, the audio and video processing, encoding and writing. On a multi-core machine a conversion with both audio and video leaves most cores idle. I want a way to let a run use more than one core, set through SetThreadBudget (ThreadBudget reads it back). The result must not change with it. The output files must be byte for byte the same on any budget, and so must the reported sizes and dup/drop counts. Custom hooks must still see every picture once, in order, one at a time. A stop or a failure must end the run just as it does today.

Today TranscodeLoop reads a packet and calls OutputPacket, which does everything for that packet before the next read. It updates the stream's timestamps, copies the packet to stream-copy outputs, decodes, runs HandleDecodedFrame, encodes, and muxes. The loop then picks its next input by comparing each output's SyncOpts or OutTime. It also stops on FrameNumber against MaxFrames. The engine-wide VideoSize, AudioSize, FramesDup and FramesDrop are bumped directly from StreamCopyPacket, DoVideoOut, FillVideoEnd and SendVideoFrame. Because every path writes those shared counters, and the loop reads live per-stream counters, nothing can move off the run's thread as things stand.

My plan is to split OutputPacket in two. DispatchPacket stays on the run's thread. It advances Dts and NextDts, calls EmulateRate, and runs the copy outputs as an immediate job. It then submits the decode as a job that calls DecodePacket. A pipeline owned by the engine runs the video and audio decoding stages on their own threads when allowed. Each job produces a ticket holding its packets and a snapshot of the stats of the streams it feeds. A writer on the run's thread muxes tickets strictly in submission order, so interleaving and bytes match the single-thread run. Atomics on the shared counters, or a lock around the muxer, would avoid data races, but neither keeps the write order fixed. So counters become per stream (Bytes, Dup, Drop). WriteTicket copies each snapshot into Reported and recomputes the totals from Reported. The loop's sync choice and frame limit read Reported.SyncOpts and Reported.FrameNumber, which hold the state as of the last job written.

Stage threads are only safe when the loop's decisions cannot depend on how far the stages have run. UseStageThreads therefore falls back to the run's thread in these cases:
- the budget is below 2
- there is more than one input file
- RecordingTime, LimitFileSize or any MaxFrames entry is set
- more than one video or audio stream is decoded, since hooks and the audio work buffers belong to the engine
- any output's SyncIst is not its own source

The loop lets jobs run at most kJobsAhead ahead before it writes.

There are edge cases. The loop unrefs the packet right after dispatch, so the decode job must hold its own reference: a shared_ptr that frees with av_packet_free. AIst.Dts keeps moving on the run's thread while a job runs. The Pts fallback in HandleDecodedFrame therefore uses JobDts, which the job sets from the packet's own dts. EmulateRate moves out of HandleDecodedFrame into dispatch, so pacing happens once per packet on the run's thread. A negative job result is logged at write time as "Error while decoding stream #%d.%d". An exception on a stage thread is captured in the ticket and rethrown by the writer, so failures surface on the run's thread as before. At the end, TranscodeEnd dispatches a null packet for each decoded stream, drains with Write(0), then stops the pipeline.

Other work follows from this. StartPipeline builds each input's EncodeFeeds and CopyFeeds lists. OwnsThread has to recognise stage threads, so it consults the pipeline under FPipelineLock. StopPipeline moves the pipeline out under that lock and joins outside it, so a concurrent OwnsThread call is not blocked behind a join. The header needs TOstStats, the feed lists and the budget accessors. The video-output code has to bump the stream's own counters. Other readers of FramesDup and the size totals probably need a look.

Tests should pin down several things:
- output across budgets 1, 2 and 4, including a second stream-copy output, is identical byte for byte, and the size and dup/drop totals match
- a custom hook sees every frame in order and never two at once
- a stop or a failure raised on a stage thread ends the run as it does on one thread

Stage threads log too, so the test's log sink must lock.